Running marivelle-settings with no headless option fails with an error saying the build has no configuration window, so users must use --check, --export, --import or --self-test. A plain launch should open the settings window, and the self-test should actually exercise the window's tabs.

Right now `run` parses the arguments and dispatches to `self_test`, `export_config` or `import_config` when the matching option is given. Otherwise it returns an `ArgError` whose text says this build has no configuration window. The header comment still hedges with "(where built)". The window code now exists, so that final branch should open it. I'll include "main/window.h" and return `open_window(args, config)`, passing the parsed args along so any window-related options reach it. The headless branches keep their order, so a headless flag still takes precedence over the window.

The self-test currently prints tabs=0 because nothing is drawn. It should build the settings state off-screen against a frame that drops every command, draw two frames of each tab in `ALL_TABS`, and report the real count. A test should check that a plain launch no longer produces the old error text, and that the self-test output reports a tab count equal to the number of tabs instead of zero.